The real dialogs, printer, help window and process starter are installed into process-wide global state, and "stop asking" at session end is a global flag as well. Tests that want the real dialogs have to swap out these globals and rely on scripted services to put things back afterwards. Code that reports a failure with no parent window reaches for the globals too. The real services should instead be something the program makes once at start and hands to what needs it, including its windows. Tests can then use them for their own scope without any shared state leaking between them.

Right now `withRealDialog` builds a `test::ScriptedServices` and then calls `installRealServices()`, which replaces the global services. Each `ask` lambda reaches the dialogs through `services::prompts()`. The failure case calls `guarded(nullptr, ...)`, so the critical message box can only come from whatever is installed globally. The tests for the process starter and the program dialog do the same swap. The printing test also installs a scripted prompts object into the global slot by hand. `stopAsking()` flips a file-level `g_asking` flag that every `DialogPrompts` method checks. So one prompts instance effectively lives for the whole process.

I want the real services to be an owned object. It holds the dialog prompts, printer, help viewer and process starter, exposes them as a `Services`, and carries `stopAsking` as a member that sets a per-instance `m_asking`. Keeping the globals with a reset hook would be less work, but it would leave the lifetime hidden and the flag shared, which is exactly what makes tests depend on order. With an owned object, the test decides how long the services live.

That means `withRealDialog` has to give `ask` something to work with. It creates the real services, creates a plain `QWidget` window, and has the services serve that window. Then it passes both to `ask`. The direct prompt calls use `real.prompts()` with a null parent, and that is fine because they no longer go through a global. `guarded` is different. It has to find the prompts from the widget it is given, so it gets the served window instead of `nullptr`. The services object is declared before the window, so the window is destroyed first and never outlives what serves it. Elsewhere, `Started` now passes its scripted services into `Program`. The printing tests use `f.services.useInstead(...)`, either with the real services or with a `Services` built from scripted prompts and the real printing. The tool-start tests read `real.services()` directly.

The assertions themselves should stay as they are:
- `confirm` shows an Information box, and Enter leaves the answer false.
- Each message kind maps to its icon.
- A thrown `Error` inside `guarded` surfaces as a Critical box carrying its text. This now also pins down that `guarded` finds the services through the window it is given.
- The input box checks still run against the real `QInputDialog`.